When the preview window is on, the capture runs two full pipelines' worth of work on every camera frame. The frame callback's branch converts the frame to RGB, bottom row first. The preview branch separately scales and converts the raw frame to BGR. With a large camera this second pass over the whole frame costs real CPU time. The preview also shows frames the callback never gets, so the window can disagree with what the edges are working on. The preview should cost little beyond a window-sized picture and show the same frames the callback receives, for live cameras and stills alike.

Today `tailDescription` builds the live tail as the optional capsfilter and jpegdec, then a tee. One side of the tee is `edgeBranch`: videoconvert, the bottomuprgb element, a one-frame leaky queue and the frame appsink. The other side is `previewBranch`: its own leaky queue, then videoscale, a `previewsize` capsfilter, and a second videoconvert to BGR, top row first. For stills there is a separate tee layout with `stillEdgeBranch` and a videoflip named `previewflip` in front of the preview. The conversion gate sits before the conversion on the edge side only, so the preview sees every frame the camera sends. When the edges fall behind, the preview keeps converting and scaling frames that no edge work ever touches.

I want one conversion, shared. So I move the tee after the conversion. The tail becomes caps and decoder, then videoconvert plus bottomuprgb, which I'll keep as one `conversion` string, then the tee. The tee feeds a `callbackBranch` (the leaky queue and appsink as before) and a slimmer `previewBranch`, which is just a named leaky queue and the preview appsink. The tee hands on the buffer without copying. The preview then scales the converted RGB frame to the window size in its sample callback through `previewPicture`. That is one small picture instead of a full-frame videoscale and videoconvert.

I could instead keep the GStreamer scaler and only drop the second videoconvert. But the preview would still scale every full frame in GStreamer. Doing it in the callback lets it work only on the frames the window takes. A still then needs no special casing. Its frames already come RGB and bottom row first, so `tailDescription` just skips the head for stills and uses the same tee layout. The still source links into the preview's first element, so `stillPreviewName` has to become `previewqueue` instead of `previewflip`.

Other places have to follow. `sizePreview` no longer has a capsfilter to set, so `start` only calls `preview_->setSize` with the render size or 0. `onNewPreviewSample` maps the frame, builds the picture from `previewPicture`, and offers it with no holder. That makes `HeldFrame` unused, and I'll remove it. The old capsfilter forced square pixels and fitted the picture in with borders. Now I have to pass the pixel aspect from `previewInfo_`, falling back to 1 when `par_n` or `par_d` is not positive. `previewPicture` probably has to do the vertical flip and the RGB-to-BGR swap that the preview used to get from GStreamer; I need to check that.

There are edge cases to look at. A render size of 0 by 0 used to mean any caps. I need to confirm what `previewPicture` does with zero width or height, probably using the frame's own size. A non-square pixel aspect has to be fitted without stretching. Since the preview now sits behind the gate, a preview in a capture whose edges are slow updates only as often as the edges do. That is intended, and the comments should say so. The still's caps argument is ignored as before. Async stays off on the preview sink, for the same preroll reason as before.

A test should pin down the strings from `tailDescription`. Without render, a live tail is head, conversion and callback branch. A JPEG caps string adds jpegdec, and a still without render is the callback branch alone. With render, a tee follows the conversion and there is an element named by `stillPreviewName`. For `previewPicture`, a test should feed a small RGB, bottom-row-first image. It should check that the result is upright and in the window's colour order, and that non-square pixel aspects keep their shape.